A value the user changes while the cable is unplugged, before the periodic port check notices, never reaches the synthesizer. The editor may still treat it as delivered. Tests need a reliable way to reproduce this lost send so that recovery after reconnection can be checked.

The fixture can already set a value as the user (setByUser), advance time with the timer, step until a condition holds, and make the simulated synth vanish. Nothing reproduces the awkward window, though. In that window the processor still believes the port is fine, so it sends the user's value into nothing. Unplugging through the normal disconnect path will not do, because the processor would then know the port is gone. I push processor.session.nextPortCheckMs 1000 ms past now so the check cannot run mid-send. Then I set synth->vanished, make the user change, and advance 20 ms so the send goes out and is lost. Then I bring the synth back.

After that I need the system to go quiet before any assertion. A settle helper steps until now reaches a point 1000 ms after its start. That is meant to be long enough for any write, send or readback under way to end. Otherwise a test could pass or fail on a half-finished exchange. The end is fixed when settle is called, so the wait is a set span. Tests built on this should probably pin down what the synthesizer ends up holding and what the editor shows for that row.